Today every redraw repaints each object in full, even when nothing about it has changed. We want redraws to repaint only what actually changed. For that, a board node has to be able to say whether it would draw exactly what it drew last time. It must count any change of type, state, coherence, strength or its pictures as a change. Without this, nodes keep forcing needless repaints.

The engine is moving toward repainting only changed areas. Any object whose LooksAsLastDrawn returns true, and which hasn't moved, is repainted only where something else changed. The base DisplayableObject answers false, which is correct but makes every node a permanent change. A node's appearance comes from its type, state, coherence and strength, plus the pictures that RefreshImages recomputes, including overlay, disc size and face. So I plan to record a small Look of those four values at the top of Draw. I'll also keep a refreshedSinceDrawn flag that RefreshImages sets and Draw clears.

I record the snapshot before the visibility check. That way an EMPTY node that returns early still counts as drawn in that state. The flag starts true, so a node that has never been drawn is always treated as changed. I use a flag rather than comparing every picture field, because it is cheaper and can't drift out of date when new picture fields are added. The header needs the Look struct with its operator== and the two members. A test should check three cases: the method returns true right after Draw; it returns false after changing coherence or strength; and it returns false after RefreshImages even when all four values are unchanged.